The on-screen recording-files test waits with fixed sleeps everywhere: after the main window appears, while a file dialog gets ready for typing, after a message box is answered, and after clicks on Replay and Forward. On a loaded machine these guesses can come too early, which makes the test flaky. On a quiet machine they only add time. The test also carries its own copies of polling and shell helpers that other display tests duplicate. It also tells people to run it under xvfb-run, though ctest now provides the display. The test should wait on what the program actually does, and it should point users to ctest.

Today the fixture polls with a local WaitFor. It sleeps 100 ms between checks and has a default budget of 20 seconds, which the replay check raises to 30. It trims shell output with a local Shell and parses `xdotool search` output by hand in Windows. On top of that it sprinkles fixed sleeps through the test. There is 500 ms after the main window shows. ChooseFile sleeps 700 ms before typing and then 300 ms and 200 ms between keys. AnswerTheBox sleeps 500 ms before photographing the box and 1 s after Return before checking that no second window came. The tests sleep 1 s or 2 s after a page is written, after Replay is pressed a second time, and after Forward is clicked. Each of these is a guess at how long the program needs, and a busy machine can beat it.

Most of these waits really ask one of two things. The first is whether a window has been drawn. The second is whether the program has handled everything sent to it so far. For the second, I'll use a round-trip check on the main window, CaughtUp, which I assume pings the program and waits for its answer. A negative check like "no box followed" or "Forward asked nothing" is only meaningful after that answer. That makes it an ASSERT, with a message saying the program did not answer a ping. Before the photograph, the box needs to be drawn, so I'll use onscreen::WaitUntilDrawn on it instead of sleeping. The chart check after the second instance's refused Start becomes a WaitFor on the picture changing, not a sleep followed by a single comparison.

ChooseFile loses all its sleeps. A mapped dialog takes keys, because the program's modal loop holds them for it from the moment it is shown. So once WaitForOthers sees the dialog, typing can start. The Delete before Return stays, because the chooser may complete a name behind the cursor and leave it selected. I'll write that reason into the comment. The sleep after clicking Forward in the second-instance test also goes. The click that follows reaches the program in order anyway.

Two sleeps stay because they measure time rather than wait out a delay. The replay detector still sleeps 1 s per poll. A picture unchanged over a second is a hundred replay steps at 10 ms each, so it cannot belong to a replay that is still running. The outer WaitFor then falls back to the shared default instead of 30 seconds. After pressing Replay again, I first confirm with CaughtUp that the click was taken. Then I watch the chart for one more second. A restarted replay would clear the charts and show them at the next refresh, some 30 ms later, so a second is far beyond that however loaded the machine is. I'll explain both in comments.

The duplicated helpers move to shared support: testsupport::WaitFor and testsupport::Shell in wait.h, and onscreen::WindowsOf for the window search. The other display tests drop their copies in the same way, and one of them drops its own Xvfb launcher. caught_up.h has to be included after the other headers because Xlib's macros would clash with names in them, as the other tests already do with their X headers. The skip message now says the display comes from ctest, or from tests/with_xvfb when run by hand, and the header comment says it comes from ctest. I'll also fix the header comment's stray wording about "the Part's" refusals to "the program's".

The test keeps its assertions unchanged: description and info bytes stay the same, captions match, no extra boxes appear, the sweep is kept, and the page clears on refusal. What it should pin down now is that each check runs only after the program has provably caught up. Then a failure means the behaviour is wrong, not that the machine was slow.